PDUStartComPrimitive carries all of the work of turning a checked request into a queued engine job. That covers building the request, spending the handle, copying the control data, the per-type switch and the UPDATEPARAM ComParam handling. This ties the API entry point to engine internals and keeps the queueing rules out of reach for other callers and for tests. The engine should own that step, and the entry point should only check arguments and report the handle.

Today, once the arguments pass the checks, PDUStartComPrimitive does everything itself. It runs handler->buildRequest into a static scratch buffer. It takes the next handle from Module().NextCoPHandle(). It starts the job from m.LastJob(), so an UPDATEPARAM keeps the previous request bytes. It copies the control fields and TxFlag with KeepCopCtrl. It then switches on CoPType. UPDATEPARAM calls getcomparam_var and applyTimingComparam before AppendCopJob and parseComparam after it. STARTCOMM, STOPCOMM and SENDRECV copy the data in. Any other type spends the handle and queues no job. Because of all this, the API file needs cstring, ModuleState and StructureDump only for this one step.

I'll move the step into the engine's queue header as QueueComPrimitive. It takes the handler and a ComPrimitiveRequest holding hMod, hCLL, type, data and size, the ctrl block and the tag. It returns the handle and requires g_ApiLock. I only forward-declare ZPDUProtocolHandling so the header doesn't pull in protocol code. The contract stays the same: size is already checked against kMaxCoPDataSize. Tests should pin down four things: handles advance even for unknown types, UPDATEPARAM inherits the last job's data, TxFlag bytes are copied only when pFlagData is non-null, and SetQueueRun follows each queued job. The log lines should probably keep their order.